The lookup tests include one case that calls the real system resolver and assumes the machine has a loopback interface named "lo" with link-local IPv6 support. On hosts that lack that interface or IPv6 scoping, the suite can fail for reasons unrelated to our code. The lookup tests should pass on any build host.

The rest of this file checks how the QUIC client handles the resolver's answer: its error texts, the first address whatever its family, and stops that must not wait on the resolver. `TheSystemResolverKeepsFamilyAndScope` is different. It calls `lookup::system_lookup` directly with "127.0.0.1" and "fe80::1%lo", then compares the scope id to `if_nametoindex("lo")`. The result depends on the host's getaddrinfo, on an interface named exactly "lo", and on link-local IPv6 being available. Some platforms name loopback differently, and some containers disable IPv6, so the test can fail on a correct build.

Guarding it with a skip for missing interfaces is possible, but it would still test the platform's resolver rather than our code. I'm dropping the test and the `<net/if.h>` include, which nothing else here uses. `<netdb.h>` stays because the remaining tests still rely on getaddrinfo error codes. If scope and family handling needs coverage, it probably belongs in a test of the address conversion that feeds it fixed inputs. That still needs a look.